A freshly placed xp_canvas that has never been given an icon shows no picture in its title. When it is saved, though, nothing is written for Icon, and a bag without Icon reads back as the default icon. So a canvas that showed no picture comes back after a save and reload showing the default one. The saved form should keep what the canvas actually showed: a never-set icon should reload as no picture, just like one explicitly set to no picture. Older bags that have no Icon entry must still load with the default icon.

Today xp_canvas keeps a flag, m_iconaImpostata, which setIcon turns on. WriteProperties uses it to choose what to store. If the flag is off, it writes the default icon's text against the default icon's text, and WriteProperty drops it as a default. If the flag is on, it writes NessunaIcona for a null pixmap, or testoIcona of the pixmap otherwise. After InitProperties, Icon() is null and the title label shows nothing. So a brand-new canvas looks empty but stores nothing. ReadProperties treats a missing Icon as the default icon, so the reloaded canvas shows the default picture. The round trip changes what the user sees.

The cause is that the flag stores an intent ("never touched, so treat as default") rather than the actual state. The state is simply a null pixmap, and the existing rule already says no picture is not a default. I'll drop the flag and write what m_icon holds: NessunaIcona when it is null, testoIcona of it otherwise, always compared against testoIcona(iconaPredefinita()). A canvas never given an icon then stores Icon as no picture, which is exactly what it shows. I'll remove the flag assignment from setIcon. The member itself, and any place ReadProperties or InitProperties might touch it, probably go too; I need to check the header and the rest of the class for other uses.

Another option is to have InitProperties set the default icon, so a new canvas would both show and store "default". That changes what a newly placed canvas looks like, though, since Icon() is null right after InitProperties. Keeping the flag and just flipping its meaning would leave two sources of truth for one property. Writing the pixmap as it stands is the smallest change and matches how the explicit no-picture case already works.

Backward compatibility stays on the read side. ReadProperties is unchanged, so a bag with no Icon entry still yields iconaPredefinita(). Such a canvas then writes nothing for Icon, because its pixmap equals the default. That keeps old skins stable. Setting the icon back to the default one also stores nothing, as before. The only behaviour that changes is the write for a never-set icon, which now gains an Icon key.

The tests need adjusting to match. In DefaultsAreNotStoredAndChangedValuesComeBack, the bag written by a fresh canvas is no longer empty; its keys should be exactly {"Icon"}. The "stored skin without an icon" part should read from an explicitly empty PropertyBag rather than reuse that bag. It should still get the default icon and write nothing back.

The no-picture test should cover both routes: never set, and set to QPixmap(). I'll loop over the two with SCOPED_TRACE. Each pass should check that the written bag holds only Icon. It should round-trip that bag through toJson and fromJson and read it into a new canvas. Then it should confirm that both Icon() and imgicon()'s pixmap are null, and that writing again gives an equal bag. Finally, setting the default icon should produce an empty bag. That pins down that a never-set icon and an explicit no-picture icon now store and reload identically, while the default icon remains the unstored case.